Start-up catalogue checks decide whether a table, an index, a column or a version row is created, changed or dropped. When one of these reads meets a passing fault such as a lock, a deadlock or a time-out, it is handled like any other failure and an error dialog appears. A short lock should not raise an error. The read should be tried again a few times. If it still has no answer, the object should be left as it is, one WARNING line should be logged, and the next start should check again.

Today the check sites seem to run their catalogue read and send any failure straight to ShowDatabaseError. A lock or a deadlock victim is treated as a real error, even though it says nothing about the object itself. Retry logic at each site would be repeated many times, so I want one helper, AskCheck, that takes the read as a callback and the object's name for the log. It asks db.lastFailureFault() what went wrong. No fault means a plain failure, so it returns false at once with *unanswered false and the caller still shows its dialog. ConnectionLost, or db.connectionLost(), also returns at once, because the lost-link path ends the start-up. For a passing fault it sleeps on platform::CurrentClock() between attempts, so tests can drive the pause. It gives up after kCheckAttempts, or early if platform::EndAsked(), and then sets *unanswered and writes a WARNING with PassingFaultName and the trimmed error text.

The callers still need to pass AskCheck into each check site and skip the change when the answer is unanswered. Tests should pin down two cases for both a lock and a deadlock. A fault met only once lets the next answer decide. A fault met at every attempt gives exactly one WARNING, no dialog and no change.